When a data file is opened or saved from the main window, the window gets no notice that the operation has begun or ended. It cannot show that it is busy, and it cannot pause port reception while the file is read or written. Also, after a file of a known kind is loaded, its table is not brought into view when the display mode is set to something else. The window should be told both things.

Right now DataFileCommands does the file work quietly. Open calls LoadInFile and stops there. SaveCharDialog calls SaveChartToFile for each page the user picks. The only feedback is the optional ProgressFn. The window wants to raise a progress dialog and hold reception during the I/O, so it needs a clear start signal and a clear end signal. I'll add a busy callback and a loaded callback that the window can set, much like SetProgress. The busy signal should pair true with false even if LoadInFile or SaveChartToFile returns early or throws. So I'll use a small RAII scope that fires true on entry and false on exit, and that does nothing when no handler is set.

In SaveCharDialog the scope wraps only the write, not the dialog, so each page gets its own true/false pair. In Open, the loaded handler runs after the scope closes, so reception is back on before the page switch. The page comes from DataFileKind, and a negative result means the kind is unknown, so no notice is sent then. The notice goes out even when the load fails, as the header states. Tests should check that the pairing is balanced across several saves, that a cancelled dialog gives no busy calls, and that the loaded page is reported after busy has gone false.